Importing the stock factions (the emphaty, faction_prop and initialworld files) costs far more than the files themselves. Every file is first broken into a separate string per line, so a file made of nothing but line ends, which can hold tens of millions of lines, takes memory and time out of all proportion to its bytes. The initial-world import also reserves room for every line, though it uses only the reputation lines. Reading these files should cost about what their bytes cost. Everything else should stay as it is: the same lines, the same values, and the same error 5 and 53 messages, including file and line number.

Today each stock import gets its lines as a `std::vector<std::string>`. `LinesOf` does this for the empathy file, where a missing file gives no lines, and `StockLines` does it for the properties and initial-world files, where a missing file raises 53 naming it. Both go through `files::SplitLines`, which allocates a string for every line. `ForEachLine` then walks that vector by index and uses `i + 1` as the line number it adds to any error 5. `ImportInitialWorld` goes further and calls `writes.Reserve(lines.size())`, so a file of bare CRs reserves one slot per empty line.

The cost comes from building all the lines up front, not from the parsing. The files layer now provides `files::Lines`, a walk over a text that yields each line as a `std::string_view` into that text, found only when it is reached. It follows the same line-input rule: CR LF or a lone CR ends a line, a lone LF stays in the line. I will pass the whole text down. `ForEachLine` will take the file's text and walk `files::Lines(text)`, keeping its own counter for the line number so the messages read exactly as before. `StockLines` becomes `StockText`, which keeps the 53 check and returns `files::ReadFile(file)`. `LinesOf` is no longer needed: the empathy import reads `ReadTextFile(e)` into a local, and the comment carries over the point that a missing file gives nothing. I could keep a vector of views instead, but that still grows with the number of lines, which is the very case that hurts.

The callbacks will take `std::string_view`. `StartsWith` already accepts views. `Cut` has to take one too and copy only its tail into a `std::string`, so that `Split`, `CheckRate` and the rest still receive the strings they get today. The check for a too-short line, which raises 5, stays as it is.

Lifetime is the main thing to watch. A line view is only valid while its text is alive, and `Lines` refuses an rvalue string for that reason. In the properties import I pass `StockText(f)` straight into `ForEachLine`. That temporary binds to the `const std::string&` parameter and lives until the call ends, so the walk inside stays valid. In the other two imports I keep the text in a named local.

For the reservation I will count only the lines that start with "rep". Those are the only lines the loop turns into writes, so this is probably the right number and better than before. The count costs one extra walk over the text but no allocation. It needs `std::count_if`, so I should check that `<algorithm>` is included in this file. Other callers of `SplitLines` need a look as well, since it goes away. `ReadTextLine`, `LoadFactionList` and `LoadListFromFile` each have to move to the walk and keep their text in a local.

The files tests should hold `Lines` to the old rule. They should cover the listed cases and every short text built from "a", CR and LF. They should also check that each line points into the original text and that temporaries are rejected at compile time. For this file, a test should pin that a malformed line in a stock file still raises 5 with the shown path and the right 1-based line number, counting empty lines. A missing empathy file should import nothing, and a missing properties or initial-world file should still raise 53.